The welcome screen is meant to loop a short muted film behind its content, but there is no way to produce that film's frames from the project's own artwork, so the film cannot be built. The resource generator needs a way to write out those frames for encoding with ffmpeg.

Today the resource generator's main takes one argument, an output folder. It creates that folder and writes the generated art into it, and with no arguments it prints a usage line and returns 2. The welcome screen's background video is now getting real playback through QMediaPlayer, so it needs an actual film to play. The cleanest source for that film is the same generator that already draws the sticker, toolbar and tool art. A second tool would duplicate that drawing setup.

So I'm adding a mode: when there are exactly two arguments and the first is "--film-frames", main hands the second argument to WelcomeFilm::writeFrames. It returns 0 if that succeeds and 1 if it fails. This check goes before the ordinary mkpath path, so the folder name isn't taken as the output root. The usage message and the 2-exit for a missing argument stay as they are. One edge case: "--film-frames" given with no folder falls through and is treated as an output folder, so I should check that. The generator's sources also need WelcomeFilm added to the build.